When the program exits, shutdown can hang indefinitely if the hardware driver stops responding. The watchdog disarm and the worker threads' final requests all wait on the driver with no limit. Closing should finish within a bounded time no matter what the driver does. If the driver is still stuck when that time runs out, the program should give up on it, report this on standard error, and exit anyway rather than freeze.

Right now MSupport's teardown runs through the watchdog thread (DisableWDThread), the CPU-speed and hardware-monitor WorkerThreads, and whatever disarm the watchdog sends to the chip. Each of these can block on a driver call. If the driver wedges, the window thread blocks too and the process never exits. I want a single entry point, BeginClosing(bound), that the window thread calls once when closing starts. It starts a separate std::thread, closeBound_, that waits on a manual-reset platform::Event, closeWaitsOver_, for at most `bound`. If MSupport's remaining waits finish first, they set the event and the timer thread returns quietly. If the bound expires first, the timer thread marks the driver abandoned and writes a line to standard error. Every later driver request then fails immediately, so the blocked waits come loose.

I use a timer thread with one shared deadline instead of putting a timeout on each wait, because the wait points are scattered and a per-call timeout would not bound their total. On abandonment InWatch must stay as it is, since the disarm may never have reached the chip, and claiming it did would be wrong. Other things still need a look. The destructor has to set the event and join closeBound_. The driver handle needs a way to fail fast, probably something in DriverHandle. The entry point must call BeginClosing. Tests should check that a hung fake driver still lets destruction finish close to the bound and leaves InWatch unchanged, and that a healthy close never reports anything.